When decode_jxl is handed bytes that are not JPEG XL at all, they go straight to the library decoder. That decoder also prints its refusal to standard error, so a plain wrong-format input clutters the tool's output. Such input should fail quietly with a clear "not a JPEG XL file" error.

Right now decode_jxl makes a JxlDecoder, subscribes to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE, and feeds it whatever bytes it gets. When those bytes are something else entirely, libjxl rejects them. It also writes its complaint to standard error, which then mixes into output that callers capture or redirect. I can avoid that by checking with JxlSignatureCheck before the decoder is created. Only JXL_SIG_CODESTREAM and JXL_SIG_CONTAINER are let through. Anything else sets error to "not a JPEG XL file" and returns false, so the caller gets the same kind of failure as before.

I am not trying to silence the library's logging in general. A real JPEG XL file that turns out damaged still reaches the decoder and can still print. Other results from the signature check, such as too few bytes to decide, also get rejected here, which seems fine for a decoder given a whole buffer. A test should feed bytes that are not JPEG XL, for example PNG bytes, and expect false with that message and nothing written to stderr. Valid codestream and container files should still decode.